Group box titles do not take their font colour the way other face text does. A black font colour is dropped and the title falls back to the default colour, and other colours go through a 256-colour conversion that ordinary faces don't use. Titles should match face text exactly.

In `render_group_box`, the title colour comes from `font_color(font)`. That colour is used only when it is non-zero, and then it is passed through `rgb_to_256`. `render_face` works differently: when the font object has a parent, it takes `tuple_colour` of the font's `color` facet, and otherwise it uses 0. `font_color` returns 0 when the font has no tuple colour. An RGB black probably also comes out as 0, so black cannot be told apart from "unset" and is lost. The `rgb_to_256` step also gives a different colour word from the one `render_face` produces.

Rather than patch the group box condition, I will move `render_face`'s logic into one shared function, `face_font_colour(face)`. I will declare it in the header with a comment saying black counts as a real colour and that a missing font colour gives 0. Both renderers will call it. `render_face` should behave the same as before. A test should check that a group box title with a black font colour draws in black, not the default. It should also check that a non-black title matches the same face rendered through `render_face`.